The live feed answers every HTTP request and every WebSocket, whatever host name the request uses and whichever page opened it. A web page from some other site, opened in the scoreboard PC's browser, can point its own name at this machine and read the feed. Only requests that name this machine (an IP address, localhost, or the machine's own name) should be answered. WebSockets opened by other sites' pages should be refused. The bare root should describe what the feed offers and which version is running, and /state.json should not answer with a bout before the board exists.

Right now handleRequest never looks at the Host header. A WebSocket upgrade is let through to the handshake, and takeWebSockets then checks only that the path is /ws. Any name that resolves to this machine gets the same answers as its IP address. That includes a name an outside site controls and has made resolve here, so that site's page can read the feed through the local browser. Two smaller gaps sit in the same function. The root path is not in the known list, so it is refused. And /state.json writes m_json even when m_published is false, so a client polling early gets whatever m_json holds before the board has published anything.

I'll check the host first thing in handleRequest, ahead of the upgrade shortcut, so every path and every handshake goes through it. A mismatch gets 403. An empty Host is left alone here. Requests with no Host at all already come back as 400, probably rejected earlier by the HTTP parser, and I don't want to change that. For WebSockets I'll also check the Origin once the socket is open. A page's origin names the site that opened it, while programs such as streaming software send none. So an empty origin passes, a non-empty one must name this machine, and a failure closes the socket with PolicyViolated, the same way a wrong path does.

The check should take Host and Origin authorities in every form. A bracketed IPv6 literal keeps what is inside the brackets. A value with exactly one colon is host:port, and the port is dropped. A value with more colons is a bare IPv6 address and stays whole. A trailing dot is chopped. Anything QHostAddress can parse counts as this machine, since an address is how a browser reaches a LAN box. After that come "localhost" and QSysInfo::machineHostName(), compared case-insensitively, plus that name followed by a dot and any domain, so names like the machine's .local one still work. I guard the dotted form against an empty machine name; otherwise any name starting with a dot would match. A configured allowlist would be more work for users and still miss the common case, so I'd rather derive everything from the machine itself.

The front page is a short static HTML page linking /board, /overlay and /state.json, mentioning /ws, and giving QCoreApplication::applicationVersion(), HTML-escaped, with no-store caching and the existing feed.css. "/" joins the known paths. For /state.json while m_published is false I answer 503 with Retry-After: 1 and a plain-text line, so pollers wait instead of reading a wrong bout.

The header comment has to say that only requests naming this machine are answered, list GET /, and note the 503. The existing tests send "Host: x", which would now get 403. They move to 127.0.0.1, and the rows for 405, 431 and 400 should still come out as before.

New test rows should pin down a 200 for "/", a 200 for Host localhost with a port, and a 403 for a foreign name with a port. A separate test with a fresh FeedServer that has never published should get 503 from /state.json. It should also check that a WebSocket client hears nothing until something is published, and that a WebSocket sending a foreign Origin is closed.